The test helper that makes a folder writable by ordinary users does not match the project's naming conventions. Its header is called UserWritable and its class has no C prefix, which is inconsistent with the other support classes. Tests that use it should refer to it under consistent names.

Tests like RenCopyTest's TargetInUseInAFolderUsersCanWriteIsNotQueuedAndTheRunFails and MoveOnRestart's NothingIsQueuedWhereAUserCouldChangeTheFolderBeforeTheRest build a `VnTest::UserWritableFolder` guard over a path and include "support/UserWritable.h". The header name does not say what it contains. The class also lacks the C prefix that class types like CHandle carry in these tests. I'm renaming the header to UserWritableFolder.h and the class to CUserWritableFolder. Keeping the old names as aliases would only preserve the inconsistency.

The rename is purely mechanical. Each test still constructs the guard over the same folder and behaves as before. Every includer and every construction site has to move at once or the build breaks. I probably need to search the whole test tree for other uses besides these two files, and rename the helper's own header and source to match. No new test is needed. The existing tests compiling and passing is the check.